Refreshing the classification of the whole register rewrites every card, even when the computed values match what the card already stores. Every one of those writes leaves a new record version, and the next read of the register then has to clean them up, so a large register becomes slower after each refresh. Cards whose stored classification would not change should not be written.

At the moment, RefreshAllClassifications reads every card through ReadRegisterCards. That read uses ClassificationRead, whose select list has only the card key, ALONE_PARENT, GROUP2, POINTS_YEAR, the year of GRUPA_DATE and the member cells. The refresh then calls writer.Write for each card without any condition. To skip unchanged cards, the read also has to bring back the stored classification cells: KIDS, POINTS, POINTS_DESCR, KIDS_AGE, ONLY_PARENT, N_INVALIDS and YOUNG_FAMILY. I'll add an optional second flag to the ClassificationRead constructor so that the other read, which serves a single card, keeps its shorter list. The extra cells go on RegisterCard as a struct of optionals. Each empty optional stands for a NULL cell.

The comparison belongs in a free function beside the read, not inside the refresh loop. The stored flags have to be compared through TruthFlagFromBool, because that is how they are written. A NULL cell must always count as different, so a card that was never classified still gets written. The year is compared only when PointsYearToWrite gives one. Tests should cover these cases: NULL versus zero, a year that differs while every other cell matches, a flag mismatch, and a second refresh that writes no cards at all.